The March-file benchmark only measures the commitment and liquidation/payment files. Carried-over commitments, suppliers, officers and payroll-grouping files are never timed. I want a separate benchmark group for those files, so a slowdown in how they are loaded is visible on its own.

ArquivosDeMarco is captured once per group with a QList<int> that says which files to load. The empenhos group uses {11, 12, 35, 36} and liquidacoes_pagamentos uses {13, 14, 15, 16, 17, 37, 39, 40}, both reported in milliseconds. The files for items 24 to 27, 33 to 35 and 39 belong to neither group, so their cost is never measured. I would rather add a new capture, restos_cadastros, than append these indices to an existing group. Keeping the groups apart means each timing points to one kind of file.

The tricky part is numbering. The item numbers in the comment seem to be one higher than the list entries, so the list is probably zero-based: item 24 becomes 23, and item 39 becomes 38. That gives {23, 24, 25, 26, 32, 33, 34, 38}. This needs checking against how the other group comments count items. With that mapping, index 34 (item 35) does not clash with the 35 in the empenhos group. Running the new benchmark should load exactly those eight files without error and report milliseconds like the others.